Nothing in the sound tests covers opening the sound on a machine that has no audio device. When the toolkit finds no device, the game should show only the first warning ("no playback") and then go on silently. It should not show an error box for every wave it loads, every effect it plays, every song it starts, or when the sound closes. This case happens on headless and CI machines, so we want a regression test that fixes the expected behaviour in place.

In the fixture, OpenSound chooses a device kind, shows up to two warnings, and records the IdealRecord that was passed to the toolkit. The toolkit comment on IdealRecord says DeviceType 0 means "no device, the toolkit opens silent". Every existing test assumes a working driver, so nothing checks the silent path. That path is how the game behaves when audio is missing, and a refactor could make it start throwing up a box on every call.

I make audio fail by setting SDL_AUDIODRIVER to a driver name that does not exist. I do not add a hook to the fixture, because this exercises SDL's real failure path. I need a small RAII helper that sets the variable and restores it afterwards. It puts back an earlier value if there was one and unsets the variable if there was none, so later tests keep a working driver. For that I include cstdlib. One edge case: if the variable was set before but empty, it will be unset afterwards, and that is acceptable here. I put the test in its own anonymous namespace after the existing tests.

The test pins down several things. Exactly one box appears, and its text is kNoPlayback. SoundAvailable is 0. The last ideal record has DeviceType 0. The toolkit still reports that it is open. dwsLoadWave of a real tone file returns 0. PlayEffect(0) returns -1 and shows no box. PlaySong on you_won.mid and CloseSound also add no box, so the count is still one at the end.